Today any caller can reach into Monitor through its mutable state() and controls() accessors and edit the record directly. The logger's main does this when it loads the alarm thresholds named on the command line. I want all writes to go through Monitor itself, so the record can only change through methods the class owns and is easier to reason about.

At present, when an alarm settings path is given, the logger's main calls the free readAlarmsFile, which comes from the alarms header. It passes monitor.state() as a writable reference, and that only works because Monitor exposes a non-const state(). Tests also write thresholds straight into that reference, and some poke TrameBufferEEPROM as well. I want to drop the non-const state() and controls() accessors and keep only the const ones. Monitor then needs a readAlarmsFile overload that takes the command-line path and forwards to the free function with its own state_. After that, main no longer needs the AlarmSettingsFile include, and it keeps its existing guard on the path being non-empty.

Everything else that wrote through the old accessors has to move too. keepAlarmSettings splits: applyAlarmSettings stores the values in memory only, and keepAlarmSettings applies them and then writes the file. An alarmSettings() getter lets a caller copy the current values, edit one and apply the result. The gauge's filtered_alpha is set through keepGaugeAngle. The affected tests switch to the getter plus applyAlarmSettings. The EEPROM test changes from filling the buffer with 0x77 to comparing against a copy taken before the frame arrives. The tests should still confirm that an incomplete EEPROM answer leaves the buffer unchanged and that applied thresholds show up in the trend charts. Any other code that uses the mutable accessors probably needs a look, because it will stop compiling.